Saving settings today probably happens right away on the UI thread, so rapid edits may cause repeated writes and stutter. Settings should be written only after changes settle for a moment, and the writing should stay off the main window's thread.

The main window class owns its helpers through unique_ptr members: Reg, FileDir, Scanner, and a PlacementSaver that the window exposes through the placementSaver() accessor. I want settings writes to be debounced and run in the background. Following the PlacementSaver pattern, I'll forward-declare a SettingsSaver class, give the window a unique_ptr member for it, and add a settingsSaver() accessor so edit handlers can signal that something changed instead of writing themselves. I'm not extending PlacementSaver because placement and settings are separate concerns. I declare m_settingsSaver ahead of Reg so that it is destroyed after Reg, which matters if it still reads registry state during a final flush.

Other code also has to change. The constructor must create the saver, and the current direct save calls must go through it. Shutdown must flush any pending write, and pending state must not be written while the window is still being constructed. Tests should confirm that several quick changes lead to exactly one write after the quiet period and that the last value is kept on exit.